The history and completion tests only build and run on POSIX systems. Their fixture makes its scratch directory with mkdtemp, moves into it with getcwd and chdir, and deletes it by running "rm -rf" through system(). Several tests also create subfolders with mkdir(path, 0755). Now that the console is being ported to Windows, this suite has to compile and pass there as well, so the Windows directory listing, wildcard and history-file code gets the same coverage. Behaviour on Linux must not change: each test still runs in a fresh empty folder that is removed afterwards.

At present the History fixture's SetUp fills a "/tmp/korva_hist_XXXXXX" template with mkdtemp and keeps the result in Dir. It saves the working directory with getcwd into a fixed 4096-byte buffer and stores it in OldDir, then calls chdir into the new folder. TearDown changes back and shells out to "rm -rf '<Dir>'", expecting system() to return zero. The tests themselves call the two-argument POSIX mkdir to make subfolders such as "abx", "eu", "sub" and "sub/inner". The includes stdlib.h, sys/stat.h and unistd.h exist only for these calls. None of them are available, or behave the same, under MSVC, and Windows has no /tmp or rm.

std::filesystem covers everything the fixture needs, so I am switching to it instead of wrapping each call in #ifdefs or routing the tests through the project's Platform layer. That layer does directory listing and file kinds, but it has no call for making or removing a folder. The fixture will take temp_directory_path() and add a name made of "korva_hist_" and steady_clock's current tick count. There is no mkdtemp equivalent, so ASSERT_TRUE on create_directory serves as the uniqueness check: if the name already exists it returns false and the test stops instead of reusing someone else's folder. current_path() replaces both getcwd and chdir, and remove_all replaces the rm command.

The cleanup loses its check. With an error_code overload the failure is simply ignored, where before the test expected system() to return zero. I accept that, because on Windows a file still held open can make the removal fail, and a leftover folder in the temp directory is not a test failure. The current_path calls that throw still stop the test loudly when something is wrong. The tick count is not truly random, but tests in one process run one after another, and the assert catches a collision.

Inside the tests each mkdir(name, 0755) becomes create_directory(name). The mode was never checked, so nothing is lost. The includes gain chrono and filesystem, with the POSIX headers dropped.

This only matters if the code under test is already portable. The history writer's append now opens in binary mode, so a file rewritten with bare line feeds and then appended to never mixes line endings. The Windows files backend lists folders with FindFirstFileW, matches patterns through PathMatchSpecW, and uses a backslash as its separator. I still need to check whether the test helpers WriteFile, Listed and Sorted, and the expected strings built with '/', hold up on Windows, particularly "carpeta_de_secuencias_de_prueba/…" and "sub/f1". Folder order from FindNextFileW may also differ from readdir, and TabCyclesThroughMatchingNamesInFolderOrder derives its order from Listed(), so it probably adapts on its own.

What the suite should keep pinning down is unchanged: every test starts in an empty private folder and returns to the previous working directory afterwards. Completion of UTF-8 names typed in CP850 must still work, as must cycling in folder order and the file-candidate wildcards. Passing unchanged on Linux shows the fixture swap is neutral, and passing on Windows is the goal.